The property bar's curve tabs are empty placeholders. Selecting a curve such as a scale, velocity, rotation, field of view, motion path or pivot path shows no controls. Users need each curve tab to plot and edit its curve so they can work with curves from the property bar.

Right now the PropertyBarWindow constructor fills every entry of m_curveTabs with an EmptyTabView, and a comment notes that these tabs only hold their place in their groups. The seven curve types split into two kinds. Types 0 to 4 are single-value curves: the scales, velocity, rotation and field of view. Types 5 and 6 are the motion and pivot paths, which are plotted one axis at a time. I'll build a Spline1DTabView for the value curves and a Spline3DTabView for the paths, passing each its type so it knows its unit and range. The switch point becomes a named constant, kFirstPathCurve, next to kCurveCount. That keeps the loop from hardcoding 5.

The header gets that constant, and the two views need their own files. Tests should show each curve tab through the tab switch and check that it casts to the right view class. They should also pin each value tab's least plotted range: a flat scale at 1 shows -1 to 3, rotation spans a turn above its lowest key, field of view shows 0 to 150 degrees. Radians should show the same turn.